After a preview on the Photo page, the driver does not apply automatic exposure to the new picture. The image-processing values are left as they were, so a dark preview keeps its old highlight. The Photo page should expose each fresh preview automatically and keep the resulting values in the ImageSetting section, leaving the threshold untouched.

Today, taking a preview fetches a raw picture, keeps PREVIB7.BMP in the driver folder and enables the locating controls. Nothing then recomputes the exposure from that picture, so the ImageSetting values stay wherever they were. I plan to run the automatic exposure after the preview arrives when the Photo page is active, and to persist the result. Writing the whole section through the normal save path does not fit here. That path also writes rectangles, paper sizes and colour floats, and it picks its values by active page. So I am adding a narrow writer, WriteExposureValues. It writes IprocValue0 through IprocValue13 but skips the threshold at index 4, and leaves keys like Magnification as they are.

For the main-window test I extend the existing preview test. The fake driver returns a black picture, so after the preview IprocValue2 must exist and must differ from 245. I expect auto exposure to lower the highlight on a black image. In the image-settings test I pin down that IprocValue0 and IprocValue13 are written, while an existing IprocValue4 and Magnification survive.